When I press Stop right after Start in the panel, the bot is still starting up. It clears the stop request as a leftover from an earlier run and keeps running, so the panel waits until its time limit and then forces the bot down. A Stop pressed at any moment should end the bot gracefully and show its report.

Right now on_stop_poll only checks whether the bot process is still running and calls finish_stop once it has gone. The shutdown request is written once, probably when Stop is pressed. A bot that is still starting deletes the stop files of earlier runs, and that sweep takes this fresh request with it. The bot never learns it was asked to stop, and the panel only ends it when on_stop_deadline fires. I'd rather not make the bot tell a stale request from a new one, because its startup cleanup exists for a reason. The panel can notice that its request has vanished instead. On each poll, while stop_phase_ is StopPhase::waiting, I check options_.home for SHUTDOWN_FILE and SHUTDOWN_REPORT_FILE. If neither exists, the bot has not reported and my request is gone, so I call request_bot_shutdown again.

Some edge cases need care. fs::exists is called with an error_code so it cannot throw. If the rewrite throws, the next poll retries it, and the deadline still applies. I rewrite only in the waiting phase, so a forced stop is never re-asked. Once the report exists I stop rewriting, so I don't leave a stray request behind. Including control_files.h gives me the file names. A test should start the real bot and press Stop at once. It should then expect exactly one info dialog (not a forced one) with shutdown_report_none and the status st_stopped.